Behaviour under a Latin-9 (ISO-8859-15) locale is effectively untested. The only check for such a locale needs de_DE.ISO-8859-15 to be installed on the machine, and most systems ship only UTF-8 locales, so it nearly always skips. I want a test that reliably runs under a real 8-bit locale wherever the system can build one. It should check that the code page and new-file encoding follow that locale, that Latin-9 bytes (the euro sign, accented letters, C1 controls) decode and encode back unchanged, and that UTF-8 text is still recognised as UTF-8.

Today `newFilesFollowTheLocale` takes rows of locale name, expected `TextEncoding` and expected code page name. It switches the character locale with a `CharacterLocale` and calls `QSKIP("The locale is not installed.")` when that fails. Its last row asks for `de_DE.ISO-8859-15` and expects `CodePage` with `ISO-8859-15`. On a typical system that locale is not generated, so the row skips. The 8-bit path through `LocaleTextCodec::codePage()` and `newFileEncoding()` then goes unchecked, and nothing tests `decode` and `encode` under such a locale at all.

Requiring every CI machine and developer box to generate the locale is fragile, so I would rather have the test make its own. `localedef -i de_DE -f ISO-8859-15` can write a compiled locale into a `QTemporaryDir`. With `LOCPATH` pointing at that folder, `setlocale` should pick it up, which is probably glibc behaviour. I give `localedef` up to 60000 ms. If it fails to finish, exits abnormally or returns a non-zero code, the test skips with a message saying so, rather than failing on systems without `localedef` or without de_DE source data. I set `LOCPATH` only around building the `CharacterLocale` and unset it right after. The locale data should already be loaded by then, and later locale switches, including the restore when `CharacterLocale` goes out of scope, should use the normal system path. I still need to confirm that `CharacterLocale` restores on destruction as I expect. Once this new test covers Latin-9, I drop the old Latin-9 row from `newFilesFollowTheLocale_data` so it stops being a near-permanent skip.

The new test repeats the locale-level checks: `isSet()`, a code page named `ISO-8859-15`, and `CodePage` for new files. Then it adds data rows for decoding. The first is "5 \xa4, caf\xe9". In Latin-9, 0xA4 is the euro sign, unlike Latin-1's currency sign, and 0xE9 is é. This pins down that the real Latin-9 table is used, not windows-1252 or Latin-1. The second is the bytes 0x80 and 0x9F, which must come out as U+0080 and U+009F. Windows-1252 puts printable characters in that range, so this row catches any fallback to the default code page, which is windows-1252 for the C locale. The third row gives valid UTF-8 ("caf\xc3\xa9"). It must decode to "café" with `TextEncoding::Utf8`, showing that an 8-bit locale does not override UTF-8 detection.

Every row also encodes the decoded text back with the reported encoding and compares the result with the original bytes. That round trip covers the encode side for the euro sign and the C1 controls, where a wrong table would lose or change bytes.

Supporting changes are small: the test now needs `QProcess` and `QTemporaryDir` includes and the new slot declarations. `DecodedText` and the `bytes` member of the encode result are used as they already exist. I expect no change to the codec itself, though if a row fails, the name mapping in `codePage()` is the first place to look.